The add and edit provider sheets and the persona sheet each build the same sheet frame on their own: a window-modal dialog with a header whose close button rejects it, a scrolling form, actions that stay in view below it, reading-order Tab, and a size the user cannot change. Only the provider sheets fit their height to the form and stay on the screen; the persona sheet keeps one fixed size. The sheets should share one frame so they behave alike, and a fix to one reaches the others. Pressing the confirming button again while a save is still waiting should not start another save.

Today ProviderSheet is a QDialog that does all the frame work itself. It creates a SheetHeaderView and wires closeRequested to reject. It sets window modality, turns off the size grip and fixes the size to initialSize. It wraps the form with SheetScrollArea::wrap and stacks the header, the scroll area and m_saveRow. It overrides setVisible to call fitToForm before each show, and it watches the form widget with an event filter, because sections come and go and change the height the form asks for. It also overrides focusNextPrevChild for reading-order focus. PersonaEditView repeats most of this by hand, but with a fixed 500×480 and no fitting to its form.

I want one base class, SettingsSheet, that owns the header, the modality, the fixed size, the scroll area, the row under it, fitting to the form within the screen, and reading-order focus. ProviderSheet then passes title, contentPadding and initialSize to it and keeps only what is its own: the sections, the tester slot and the save button. I am not adding a small helper for each duty, because keeping the frame whole is what keeps the sheets alike. The header() and scrollArea() accessors, setVisible, eventFilter, focusNextPrevChild, fitToForm and the members behind them all leave ProviderSheet. The base class probably has to offer header and scroll-area access instead, and callers and tests that use them need a look.

The save row becomes a local widget handed to the base class. The click handler now also checks that no save is waiting, so a second press does not start a second save while the button keeps focus. PersonaEditView moves its buttons into their own widget and calls setContent with its large spacing, plus setLeastSize(500, 400), so its sheet now sizes through the same path. Sections that appear later, such as the tester or model rows, must still make the sheet grow, so the base class has to keep watching the form after the first show.

Tests should pin down that Escape and the header's close button reject, that the sheet grows with its form and stays on the screen, and that focus stays on the tester's button or on the waiting save button instead of moving on to a neighbouring Close button. A small fixture that puts a tester beside a counting Close button covers that focus case.